While the selected curve runs, the editor keeps drawing frames at the display's refresh rate even when its playhead stands still. This happens with no audio coming in, or when the curve is synced to a stopped transport. Frames should be drawn only while the playheads actually move. One more frame should still come after a stop or selection change, so the old playhead is cleared.

Right now isAnimating returns true whenever the selected curve (1 to 4) has an engine where isRunning() is true. The editor therefore asks for a frame on every refresh for as long as the curve is active, even when nothing on screen changes. The playheads and their trails are drawn only from the per-channel phase and rate, so the real question is whether those values changed. I will keep a snapshot of the selected curve and its two channels' getPhaseDisplay and getRateDisplay values. Each time isAnimating runs, it compares a fresh snapshot with the last one, stores the new one, and reports whether they differ. This means the method stops being const, which is fine because it runs on the message thread once per refresh. I need to change the header declaration to match.

If a curve stops or the selection moves, the snapshot changes, and that difference still triggers one more frame so the stale playhead gets erased. The test should run the curve with a moving transport and expect many frames. It should then hold the transport still while blocks keep coming and expect no new frames. Finally it should stop the curve and expect at least one settling frame that clears the playhead.